When the machine suspends, the alarm program takes no part. An alarm whose minute passes during the sleep is not rung promptly on resume, and the wake-up may not be re-armed before sleep. The machine can also idle to sleep while a reminder still waits for an answer. Alarms should ring right after resume, and an unanswered reminder should keep the machine awake for a bounded time.

Today the Program header declares watchImportantAlarms and setWakeForImportant, and owns the ImportantWakeUps object, but nothing hears about suspends. The wake-up is armed only when the alarm table changes, and ticks come from the heartbeat. After resume, a passed alarm waits for the next tick. Nothing stops idle sleep while a blocking reminder window is open. I plan a watchSuspends step that runs when the program starts. Before sleep it force-rearms the important wake-ups and then reports ready. On resume it calls tick at once, but only if the ticker is enabled. It does nothing when no sleep watcher is given, which keeps other platforms and tests unaffected.

For reminders, the views report when the window opens and when it closes, and reminderShowing holds or releases idle to match. An unanswered reminder must not hold the machine up forever. So the Program class owns a single-shot QTimer, idleHoldLimit_, that releases the hold when it fires. This needs an include of QTimer in the header. A test should check that the hold is taken on open, released on answer, and released when the limit runs out.